Assigning one stored table to another currently takes the other table's sync-mode flag along with its rows and links. When that happens, a view can lose track of which tables it owns. It may stop finding its own detail table, claim a child view's master as its own, or end a table twice or never on close. Assignment should leave ownership as it was.

Today CopyStore copies syncMode_ from `other` together with the rows, snapshot, log, links and option set. Assign goes through CopyStore, so operator= does too. The sync-mode flag is not content, though. It records who owns the table where it hangs: its parent, or another view. If a child view's master is assigned from a loose table, it loses sync mode. If a view's detail is assigned from another view's master, it gains sync mode. Lookups like HasTable and the teardown in Close probably key off that flag, so both go wrong.

I'll stop copying syncMode_ in CopyStore and leave a comment there explaining why. The copy constructor still needs the flag, because a fresh copy has no owner of its own. It should initialise syncMode_ from `other` in its member-initialiser list before calling Assign, and I'll update both header comments to match. The test should cover both directions: a child view's master stays in sync mode, and a view's detail stays out of it. The view should still find DETAIL, should not report the child's NNOTE table, and Close should finish cleanly.